The relation drill screen never says whose drill it is. When a pupil is answering, their name should show in the band above the two sets, so a teacher glancing at the screen knows who is working. A guest's drill should show no name. Names are typed by people and can be long or contain line breaks. Such a name must stay on one line without spilling over the sets, and the full name must still be reachable.

Today DrillState only carries the RelationDrill and the option list's latches, and it is built from a RandomSource alone. The screen has no notion of a pupil. I'll give DrillState a pupil name with an empty default. That way existing constructions keep compiling and mean "guest". Keeping it in the state rather than the screen fits its role: the program owns it and it survives from one opening to the next, just like the counts. The screen exposes it read-only through pupil().

For display, a plain QLabel would ask for the width of the whole name and could push the layout or wrap. So I'll use the new ElidedLabel, held as m_pupilLabel. It elides on the right and turns line breaks and tabs into spaces. It offers the full text as a tooltip only when it cuts, and keeps the whole name as its accessible name. The screen then sets the accessible name to "Alunno", which presumably overrides that name. That needs a look. The label sits in pupilTwips, spanning the left set's edge to the right set's, and is hidden when the name is empty. Tests should pin several cases. A guest shows no label. A short name shows whole with no tooltip. A long name ends in "…" and its tooltip gives the full name. A name with newlines renders on one line.